Before a download, the workbench backs up the drive's parameters into history. If that backup fails to store, the download still goes ahead with no undo point, and nobody is asked. Parameter files also load entirely into memory, however large, before any checks. The operator should decide when the undo point is missing, and files far larger than the machine description could need should be refused.

Today `record` passes the snapshot to `ParvexHistory::record(snapshot, this)` and only emits `history_changed` when that returns non-zero. A failure is dropped, so `backup_done` cannot tell whether the undo point exists. I'll make `record` return whether the snapshot was stored, and take a `warn` flag that goes through to ParvexHistory. `backup_done` can then turn off the generic warning and ask its own Yes/No question about going on without a stored backup, with the safe answer as the default. I'll also keep the backup values in `m_backup`, so the widget still knows what the drive held even when history did not take them. I probably still need to check where those values are used later.

`down_load` currently calls `read_file` and then `check_header`, each with its own message box. The command-line session does the same. Both should go through `ParamSetFile::load_file` with a `row_limit` taken from the machine. A small `load_file` member keeps the unreadable case and the bad-header case apart, each with its existing dialog. Tests should pin down three things: an oversized file is refused before it is parsed, a bad header still shows its informative text, and a failed history write brings up the prompt.